The "Generate DigRF 3G File" action in the viewer can only write random frames. These are fine for exercising the parser, but they look nothing like a real capture: the times are not real and the strobes are not where a live link would put them. We want the same action to also be able to write realistic traffic, chosen in the frame-count dialog, with random frames staying the default. Test captures that behave like real ones matter for trying out timing, filtering and marking on data that resembles what users load.

Today saveFile asks for a file name through a QFileDialog, then builds a QInputDialog by hand in DoubleInput mode. It sets zero decimals, a 1 to 10000 range and a default of 10, and the label reads "Number of frames (1 – 10000):". Its width is widened to the title. The chosen count is cast to int and passed to generateFrameFile, which only handles protocol version 0 and always calls FrameGenerator::writeFile with a seed taken from the current time. No other kind of content can be produced, because a QInputDialog holds a single value and there is no place to ask for a second choice.

The frame count needs a companion control, so the QInputDialog has to give way to a small dialog of our own. I'll call it GenerateDlg and put it under viewer/views. It keeps the same title, the same label text and the same 1 to 10000 range with a default of 10. It holds a QSpinBox named sbCount, since an integer spin box is the natural control once we stop working around QInputDialog's double mode, and a label named lblCount. A "&Realistic traffic" checkbox named cbTraffic starts unchecked so the existing behaviour stays the default. The dialog exposes frameCount() and realisticTraffic(). I could have added a second QInputDialog or a message-box question, but that means two modal steps for one decision. Stretching QInputDialog with extra child widgets would be fragile. widenToTitle still applies to the new dialog, so the title is not cut short.

generateFrameFile gains a bool traffic argument. When it is set, it calls TrafficGenerator::writeFile with the same seed, count and timestamp it would otherwise give FrameGenerator. I take QDateTime::currentDateTime() once and share it between both branches. The protocol-version guard stays in place. The declaration in framescope.h has to change with it, and any other caller of generateFrameFile probably needs a look.

On the test side, the generate helper drives the new dialog instead of QInputDialog. It finds sbCount, cbTraffic and lblCount by object name, records their title, width, label, value, bounds, checkbox text and checked state, then either rejects or sets the count and checkbox and accepts. The DialogRun fields for the count become ints, and the decimals field goes away. A traffic parameter defaults to false so the existing tests keep writing random frames unchanged.

writesTheFile should now pin down that the value is 10, the range is 1 to 10000, the checkbox reads "&Realistic traffic" and it starts unchecked. The width-versus-title check stays.

A new writesRealisticTraffic test generates 2000 frames with the box ticked. It expects the usual success box, loads the file through Capture with a CollectingSink, and checks that it loads cleanly with 2000 frames and no problems. It then checks properties that only the traffic generator produces: frame 3 has channelType 1 and sits at tick 3120, and frame 1999 lies beyond ten TrafficGenerator::SlotTicks. These figures rest on the traffic generator's layout being deterministic at those positions regardless of seed. I should confirm that before relying on them, since the seed comes from the clock.